Parsing large JSON documents costs more than it should. Every number literal becomes a new decimal number object, even when the same literal (a 0, a 1, a repeated price or ID) appears thousands of times. Object keys already avoid this. Each string value also gets a fresh scratch buffer, and the finished string keeps that buffer along with any spare capacity. I want a repeated number literal within one parse to yield one shared immutable object. I want strings to cost no more memory than their contents. Parse results, error behaviour and the mutability of values must stay the same.

Today `fragmentWithString` converts the text to UTF-8 and clears the key cache before and after scanning. Keys already have a small open-addressing table: `knownKey` hashes the raw bytes with FNV-1a, probes linearly, and gives up once `usedKeySlots_` reaches half of `kKeySlots`. `rememberKey` stores a string_view into the UTF-8 buffer along with the key object. `forgetKeys` resets only the slots that were used. Numbers get nothing like this: `scanNumber` calls `NSDecimalNumber::decimalNumberWithUTF8` for every literal. `scanRestOfString` builds a local `std::u16string` and hands it to `adoptUnits`, so each string pays for an allocation, and the object probably keeps whatever capacity the buffer grew to.

The key cache already does what numbers need: it maps the exact bytes to an immutable object, and it lives for one parse. Rather than copy it, I'll lift it into a small nested `Repeats` type with `find`, `remember` and `forget`, and hold two of them, `keys_` and `numbers_`. Separate tables keep numbers from filling the key table's half-full budget, and the reverse. Sharing works only because a decimal number is immutable. String values come back as `NSMutableString`, so they must not be cached, and only numbers get this treatment.

For strings, I'll keep a member scratch buffer `units_`, clear it on entry, and build the result with `compactStringWithUnits`, which copies the units into storage sized to fit. That trades one copy for no per-call allocation and no slack capacity in long-lived strings. `scanRestOfString` doesn't call itself, so a single buffer is fine. The buffer's capacity does stay with the parser between calls, which I accept. I still need to check that `compactStringWithUnits` exists on both `NSString` and `NSMutableString` and takes the units by const reference. Keys must still come out immutable.

Edge cases. The cache key is the literal's spelling, so "1", "1.0" and "1e0" stay distinct entries. That is harmless, just less sharing. A number that fails to parse or is NaN returns before `remember`, so a bad literal is never cached. The string_views point into the `utf8` local, so both tables must be cleared at the end of every call. They must also be cleared at the start, because an exception can skip the final clear and leave views pointing into a dead buffer. Slots are stored as `uint16_t`, so `kSlots` has to stay within that range, as it does today. The "not found" sentinel becomes `Repeats::kSlots` wherever `kKeySlots` was used.

The header also changes. It gets the `Repeats` struct with its constant, slot type, slot vector and used list, plus the `keys_`, `numbers_` and `units_` members. The old `KeySlot`, `kKeySlots`, `keys_` vector, `usedKeySlots_`, `knownKey`, `rememberKey` and `forgetKeys` go away. Any other caller of those names probably needs updating too, so I'll search for them.

Tests should check:
- Two occurrences of the same literal in one document give the identical object.
- Different spellings still parse to the right values.
- Parsing stays correct once either table is more than half full.
- An out-of-range number still fails with `PJsonBadNumber`.
- A parse that runs after an earlier one failed returns no stale objects.
- A long string followed by a short one carries no leftover units.
- Keys stay immutable and string values stay mutable.